R2004 drawings can be opened but not edited or saved. Any edit is refused as not writable, because only R13 to R2000 files can be written back. Users who open an R2004 file (version 1018) and change or delete entities, including deleting an insert's attribute, cannot save the result. R2004 files should be editable and savable in their own version, just like the older ones. Deleting an attribute should work correctly for this version's structure, where an insert lists the attributes it owns.

Today `Writable()` returns true only when the version is at most R2000. Every edit path checks it, so an R2004 document is read-only. `Serialize` always calls `RelayFile` when there are edits. That function re-lays an R13–R2000 file in place: it moves section locators and the second file header along with the objects. R2004 stores its sections inside a page container, so that relayer cannot produce a valid file. The writer now has `RelayPagedFile`, which re-lays the objects section, rebuilds the handles section and copies every other page. It also has `UsesPageContainer`, which reports whether a version uses that layout. I'll have `Serialize` choose between the two relayers with `UsesPageContainer`. Then I'll widen `Writable()` to accept exactly R2004 on top of the existing "at most R2000" range. `UsesPageContainer` also returns true for R2010 and later, but those objects aren't read yet, so widening `Writable()` more than that would promise saves the reader can't back up.

The bigger semantic difference is in `DeleteEntity` for an ATTRIB. The current path uses `model_.AttribsOf` to find neighbours and relinks them, because up to R2000 entities point to the next and previous entity. From R2004 on, the insert holds a list of owned attribute handles in `InsertData::ownedAttribs`, and entities aren't linked to each other. Relinking neighbours there would be wrong. For R2004 and later I'll branch to a separate helper. It copies the insert, removes every entry in `ownedAttribs` whose resolved reference equals the attribute's handle, and then stores the insert.

Edge cases. If nothing was removed, the insert doesn't list this attribute, so I return not-supported instead of silently deleting an orphan. If the list ends up empty, the insert gets `hasAttribs = false` and a cleared `seqend` reference, and the SEQEND handle is deleted together with the attribute. I'll read the SEQEND handle before clearing the reference. `Store` runs before anything is marked deleted, so a failed store leaves edits and the model untouched. Each handle that goes away is also dropped from `edits_.replaced`, so a stale replacement can't come back, and it is erased from the model.

The header comments should also say R2004 is now read and written, and that `Save` accepts 1018. Tests should check the paths: an R2004 file with a modified entity saves and reads back, and deleting one attribute keeps the remaining ones listed on the insert. Deleting the last attribute should remove the SEQEND and clear `hasAttribs`. Deleting an attribute the insert doesn't list should be refused and leave the document unchanged.